When a trigger drum set is compiled, every slot plays on the main stereo pair. A host that offers per-drum outputs, such as a JACK client with multiple outputs or a DAW with a track per drum, cannot separate the kit. Each sounding slot should get an output pair of its own. Slots that cut each other, like a hi-hat's open and closed sounds, should share one pair so the cut still works on a single track.

CompileDrumSet builds the regions of each reached slot and copies volume, stops and choke data into them. It never sets nOutput, so every region keeps the default 0, the main pair. The mixer and device side are gaining multi-pair support, and the instrument compiler gives instrument i the pair i + 1. The drum-set path needs the same treatment. Numbering pairs by slot index alone would split an open hi-hat from its pedal. So I union slots through nCutSlot with a small disjoint-set (path halving, lower index as root). The union happens only when both ends sound and the cut lies within the slots a note reaches, up to SlotOfNote(kNoteCount - 1). A cut to a silent slot therefore joins nothing.

A second pass in slot order hands each new root the next number from 1, and every sounding slot takes its root's pair. Once next reaches 255 it stops counting up, so later roots all get 255 and the uint8_t cannot wrap. Past the count the mixer keeps apart, copies fall back to the main target anyway. Silent slots keep 0. The compile loop then stamps output[s] on each region. A test should check distinct pairs in slot order, a shared pair for mutually cutting slots, and that a cut to a silent slot has no effect. It should also check that a hit on a one-pair host is still heard on the main output at the expected level.